The logger simulator can only be reached through its pseudo-terminal, so the program's internet connection path, which talks to a logger's network module over TCP with telnet negotiation, cannot be exercised against it. The same simulated logger should also be reachable over TCP on the local machine, one connection at a time. Tests and the command-line tool need to learn which port it listens on and what telnet commands the client sent.

Today LoggerSimulator owns a PtyTransport, an optional HayesModem and the LoggerProtocol, and exposes only slavePath(). A TCP peer has no way in. I'll give its Options a TelnetFrontEnd::Options member and hold a std::unique_ptr<TelnetFrontEnd> that start() creates only when telnet.enabled is set. The front end gets the slave path, so it bridges to the same pty rather than duplicating the protocol. Keeping it a separate object, not folding TCP into the transport, leaves the serial and modem paths untouched. If listen() fails, start() has to reset the front end and close the transport so nothing stays half-open.

Callers need two things from the header. One is tcpPort(), which returns 0 when there is no front end, because the port may have been chosen as "any free port". The other is telnetCommands(), which reads the client's commands off the front end and so must run in the simulator's thread. SimulatorThread forwards that call with a blocking queued invocation and caches the port after start. SimulatorLink gains connectTcp(). The CLI gains --tcp and the telnet-option flags. A test should connect over TCP and check that the negotiated commands match.